When a site asks for HTTP authentication in the GTK host, the engine's own prompt offers to remember the password even when no keyring is available to store it. The offer should appear only when a keyring can actually keep the password.

Right now onAuthenticate wires up the "authenticated" and "cancelled" handlers and tells the host it is waiting for the user. It then returns FALSE so WebKit shows its built-in dialog. That dialog decides for itself whether to show a "remember" option, and the host has no say. On systems without a running keyring, that option probably promises storage that never happens.

I would rather not replace the engine's prompt with our own dialog. Instead I'll put the keyring check in a small helper in its own header, so the GTK sources share it, and call it on the request just before telling the host it is waiting for the user. It has to run before the engine builds its prompt. The edge case that matters is a keyring that is missing or locked at startup; that path still needs a look. A test should pin down that without a keyring the request reports that credentials cannot be saved, and that with one the offer is left unchanged.